The doctor reports keyboard shortcuts in macOS terms everywhere. On Linux it warns about a missing "Accessibility permission" that X11 and Wayland do not have. Findings should match the desktop in use: X11 has nothing to grant, and Wayland needs mirror windows run through XWayland. A phone whose USB device adb may not open should be named by its vendor.

Today DoctorService holds a RuntimeLocator and an optional accessibilityTrusted check. Without the check, the permission counts as missing, and deviceFindings is static, so it sees nothing but the device list. That is why quorvanectl on an X11 machine tells the user to open System Settings. The header's job is to give the service the facts it needs to pick its wording. I add a HostDesktop that defaults to HostDesktop::detect(), an xwaylandWindows flag, and a usbDevicesFolder path defaulting to /sys/bus/usb/devices. deviceFindings becomes a const member so it can read that folder. Keeping these as plain fields rather than probing inside runDoctor lets tests build a service with HostDesktop(Kind::MacOS) and a fake folder.

The existing aggregate initializations need the desktop passed explicitly, or they would depend on the machine running the tests. The static deviceFindings callers probably need a look. Tests should pin down each desktop's wording: macOS granted, and macOS without a check reported as not granted. X11 with or without a check should read ready, and X11 missing XTEST should warn. Wayland should give different findings with and without XWayland windows.